Changing an IC card's state from the IC card dialog currently leaves no trace in the service record, although other lift writes are now logged there. Each send should be recorded: which card, what state it is being set to, and whether the controller took it. A visit's record then shows card changes too.

Today OnSendButton sleeps briefly, runs CardRequest(m_nCardNo, m_cState) through CExchange::Run, and only shows "修改成功" on success. Nothing reaches the service record. Other pages record their writes the same way: the shaft self-learning, the lockout segments and the fault-log reset each create a CRecordedWrite and call Done with the outcome. I follow that pattern here rather than calling into CServiceRecord directly, so card writes are logged in the same form as the rest.

I construct CRecordedWrite with "lift", "ic-card", the card number, an empty previous value, and "有效" or "无效", depending on whether m_cState is 'F'. The previous value stays empty because this dialog probably has no earlier read of the card's state to report. I keep Run's result in a local so Done(taken) is called before the message boxes. A test should check that one entry is made for each send, with the card number, the right state text and the acknowledged/failed outcome, both on success and on failure.